Several test and source files no longer match the project's clang-format style. Long braced initialisers, parameterised test instantiations, wrapped expectations, one-line switch cases and include order all deviate from what the formatter produces. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. I want these files brought into line with the configured style so that running the formatter on them is a no-op. Nothing about what the code or tests do should change.

In the native speak test, the mini language fixture defines kNormalisation, kRules and kExceptions as string vectors, and builds the language configuration inline in an AddLanguage call. kNormalisation is hand-packed several entries to a line. kRules is laid out as an aligned table with extra padding. The AddLanguage argument list and the expected pipeline order at the end of AParagraphFillsTheBoxesInPipelineOrder are wrapped by hand. Similar hand wrapping appears in the gender and binding instantiations, in the engine-call recording helpers where every switch case sits on one line, and in a source file whose includes are not sorted.

The cause is only that these lines were written or edited without running the formatter, or under older settings. When the configured style runs, it does several things. It puts each kNormalisation element on its own line. It keeps kRules as a column table but drops the extra padding. It moves the return of each case label onto its own line. It sorts "engines/EngineCalls.h" ahead of "modes/ParlanFileManagement.h". It rewraps calls and expectations to fit the column limit.

I am applying the formatter's output as is, not tuning the layout by hand or adding clang-format off guards around the tables. The point is that a plain formatter run should leave these files untouched from now on. Hand-kept layouts would break again at the next edit. The one-per-line kNormalisation is longer than before, but it is what the style produces, so I accept it rather than fight it.

Because the changes are whitespace only, the main risk is changing content by accident. kNormalisation is read by position: the LOCALE and 1033 pair, CHARSET, the NO digit words, NOSTR with its digits, then the ABBR block and the punctuation entries. So I check that every string and its order survive the reflow, including duplicates such as "0". The same goes for kRules: "LANGUAGE=Mini" through "END", with the wildcard line "1 a,e,i,o,u" unchanged. In the gender and binding cases, each case's name, its config lines, its expected voices and its error counts have to stay attached to the same case. Reordering the includes is only safe if each header is self-contained, so the rest of this file probably still needs a look to confirm it builds on its own.

No other files need edits that change behaviour. The neighbouring test and engine files that the formatter reaches get the same treatment in the same pass, so the tree is consistent and nobody later gets stray diffs in files they did not mean to touch.

No new test logic is needed. The existing suite should pass exactly as before. That covers the pipeline order expectation, the parameterised gender and binding cases, and the journal strings built by DescribeVariant and KindName, whose text must not change. Beyond that, running clang-format over these files afterwards should yield no changes. That is the property I want to hold, and a formatting check would pin it down.